On POSIX, moving a finished temporary file into place without overwriting an existing file always goes through a hard link followed by an unlink. That leaves a window where both names exist, and it fails outright on file systems that have no hard links. Where the kernel supports it, the move should be a single rename that refuses a name that is already taken, with the current behaviour kept only as a fallback.

Today MoveWithoutReplacing calls link(from, to), which fails if `to` already exists. That gives the no-replace guarantee. It then unlinks `from` without checking the result. Between those two calls the file has two names. On file systems without hard links, such as FAT or some network mounts, link() fails, so the move never succeeds. renameat2 with RENAME_NOREPLACE does the same refusal in one step. I use AT_FDCWD because the paths are already plain paths.

I guard the call with #ifdef RENAME_NOREPLACE so that builds whose headers lack it still compile. The flag and renameat2 are declared through <cstdio>, so I add that include. At run time, EINVAL means the file system does not support the flag, and ENOSYS means an older kernel. In those two cases I fall back to the link path. Any other errno, EEXIST included, is a real failure, so I return false and do not try link(). A test should check that an existing target is left untouched and that false comes back, and that a normal move leaves only the target name behind.